When an S3 download fails, the error reads like a copy of another SDK's wording ("An error occurred (…) when calling the GetObject operation: …"). It does not show the HTTP status. When S3 sends no error code, the status number is put where the code goes. A redirect gives no hint that the bucket's region or the endpoint is wrong. Callers also cannot tell a bad key or signature from other refusals such as AccessDenied or NoSuchKey. I want messages that give the status, S3's own code and message, and a short redirect hint. I also want a way to ask whether a failure is a credentials problem.

Today `S3Error` builds its text as "An error occurred (code) when calling the GetObject operation: message". `error_of` in `RestS3Connection` fills an empty code with `std::to_string(response.status)`, so a bare 500 becomes "(500)". An empty message falls back to the HTTP reason. The status is kept in `status_`, but it shows in the text only when it stands in for a missing code. A 3xx answer gets no explanation at all. The signed requests are bound to one host and are never followed, so a user who sees only "Found" or "PermanentRedirect" has no idea what to fix.

I'll move the formatting into one helper, `s3_error_text`. It writes "S3 GetObject failed: HTTP <status>", then a space and the code only when there is one, then ": " and the message. For any status from 300 up to but not including 400, it appends a note that S3 redirected the request because the bucket is in another region or the endpoint is wrong. So `error_of` must stop putting the status into the code. Otherwise "HTTP 500 500:" would appear. An empty code stays empty, and the message still falls back to the reason.

For credentials I add `S3Error::is_credentials_problem()`. It returns true for status 401, or for a fixed set of S3 codes that mean an unknown key, a bad signature or a refused token: InvalidAccessKeyId, SignatureDoesNotMatch, ExpiredToken, InvalidToken, TokenRefreshRequired, InvalidSecurity and AuthorizationHeaderMalformed. I match on codes and not on status 403 alone, because a 403 AccessDenied is a policy refusal, and calling that a key problem would send users the wrong way. Matching the error text would break as soon as the wording changes, as it is changing now. The download path in `get_file_from_s3` probably needs to use this check when it chooses between its credentials message and the plain failure line. That still needs a look, and its log tests need the new wording.

The edge cases are in the error document itself. A 302 with an empty body and only a Location header must read "HTTP 302: Found" plus the redirect note. A 301 with a PermanentRedirect document must carry both the code and the note. A body whose `Code` sits under very deep nesting, or a document with a DOCTYPE and an entity in the code, must yield no code. The text then falls back to the reason, "Forbidden" or "Not Found". I still need to check that the error-document parser behaves this way and bound its work where it does not.

For the tests I need a server that answers any request with one fixed status, body and headers, so I'll add a small canned server helper to the testing code. A helper that runs `get_object` and returns `what()` keeps each case to one line.

The tests should pin down several things. The NoSuchKey text from the fake S3 should now be "S3 GetObject failed: HTTP 404 NoSuchKey: The specified key does not exist." SignatureDoesNotMatch should count as a credentials problem, and NoSuchKey should not. The signing test should still find no trace of the wrong secret in the message. The exact texts for AccessDenied, the 302 and the 301 should be fixed, as should the fallbacks for the nested and DOCTYPE documents.